Several editor test suites each build their own main window over scripted dialogs. Each one has its own settings file in a temporary folder and its own shutdown that clears the modified flag or answers "No" before closing. The screenshots test does this inline and even makes a second, separate set of scripted dialogs for the progress window. This duplication drifts between files and is easy to get subtly wrong. The screenshots, pages and frame-sheet tests should share one fixture that provides the window, its dialogs and a temp tree, and that closes cleanly.

Right now the screenshots test makes a TempTree for settings and constructs a CFrameSheet with a fresh ScriptedDialogs and "quillet.ini" in it. Later it makes a standalone ScriptedDialogs for CGenerateProgress and a second TempTree for output paths. At the end it clears the modified flag and closes the sheet. PagesTest does much the same in its constructor and destructor through a unique_ptr. FrameSheetTest uses a Window helper that closes by queueing a kNo answer instead. Three slightly different shapes exist for one idea.

I'm putting a SheetTest fixture beside ScriptedDialogs in its header, deriving from EditorTest. Member order matters: the TempTree comes first, so tree.path is valid when the sheet is constructed. The dialogs reference is bound to a newly allocated ScriptedDialogs whose ownership passes straight to CFrameSheet. That way tests can poke `dialogs.files` or `dialogs.onDialog` directly. The destructor clears modified and closes, the same approach PagesTest uses, rather than scripting a kNo. The settings path becomes "settings/quillet.ini". That suits FrameSheetTest, whose recent-files test reads that exact path back.

In the screenshots test, the sheet, dialogs and tree all come from the fixture. Output files go under `tree`, and the progress window uses the window's own dialogs, which should be harmless since it only reports. Its manual close at the end goes away, and so does the temp_tree include. Elsewhere, PagesTest drops its `->` accesses. FrameSheetTest's re-opened window becomes a plain CFrameSheet. That one is then destroyed without the fixture's close, so I should check it tears down quietly.